The main form is built straight on the training document. It calls that document's setters, and other code pushes refreshes to it by calling notifyObservers. This lets every widget change document state on its own path, with nothing shared to record or replay those edits. We want the form, and the view commands around it, to go through one editing entry point. The document should announce loads as resets, and settings should change only as a whole. The form's test fixture has to build and drive the form that way so the view tests keep passing.

Today the fixture builds MainForm from the raw TrainingDocument, the shared RecordingSoundPlayer, the volumes, the clock and the key state. Nothing else sits between the tests and the form. Its writeSoundFiles helper seeds each sound path with m_doc.setSoundFile. The volume helper returns MainForm::Volumes, a wave volume paired with an ALSA master volume on a mixer that does not exist. Once the document loses its per-field setters and the volumes type moves to the volume panel, this fixture no longer compiles. Every view test that derives from it breaks with it.

So I give the fixture a DocumentEditor wrapping m_doc. I declare it right after m_doc so it is constructed after the document it refers to. MainForm then takes the editor in place of the document. The form's commands move out into ViewCommands, so makeView has to create one over the editor and the form. I keep it as a raw pointer because I expect the form to own it as a child. That needs a look in ViewCommands, since the fixture must not delete it. Holding it in a unique_ptr would risk a double delete when m_view goes away.

For seeding sound paths I use the shared changeSettings helper from the test support code, keyed by soundEventIndex. I do not add a fixture-local setter, because that would just bring back the removed API. The paths are written before the view exists, and setModified(false) still marks the document as loaded from a file. Derived tests replace notifyObservers with announceReset(DocumentReset::Loaded). The volume helper only changes its return type to VolumePanel::Volumes. The tests should still show sounds loading on reset, the modified flag left clear after seeding, and m_commands wired to the live form.